The empty grid cell and the fold tab at the top of the camera grid build their widgets by hand in C++. Every object name, size, stylesheet and layout is set in code. This differs from the cell's bottom panel, which comes from a Designer form. Both widgets should be laid out from forms so designers can edit them visually. They must look and behave exactly as they do now.

Today the CCameraShowGroupItemEmpty constructor sets its own object name, title, a 380 by 176 size, expanding policy and background stylesheet. It then adds a zero-margin vertical layout holding a 40-pixel-high CStyledWidget named widget_videotop. CCameraShowGroupTopHelp resizes to 243 by 16 and builds a horizontal layout around widget_main, a pointing-hand CStyledWidget. The bottom panel already follows the pattern I want: a forward-declared Ui class held by std::unique_ptr and a setupUi call. I'll use that same pattern for these two instead of keeping hand-built code alongside forms.

Because the Ui types are only forward-declared in the header, each class needs an out-of-line destructor defaulted in the source file. Without it the unique_ptr can't delete an incomplete type. widget_main stays a public member, now pointed at ui->widget_main, because callers and SetTabState use it. InitGroupCellResources must still run before setupUi so the pictures resolve. The Qt::WA_TranslucentBackground attribute and the window flags stay in code. The forms must set the object names so the existing stylesheet selectors still match, and must declare CStyledWidget as a promoted class. A test should check that the object names, the fixed top height and widget_main are unchanged, and that the tab state still works. I'm converting the loading widget's dots the same way.